The CAN channel's handling of what a back-end reports is only partly tested. Each back-end call (send, read, wait, and the status query after an empty receive) can report that the adapter is gone, that received frames were lost, or that the bus state changed. Beyond a few single cases, nothing checks what the channel does with each report from each call: the value returned, whether the channel stops, whether it keeps querying the back-end, and the console text. I want all of these covered in one place, so that a change to any back-end or to the channel cannot quietly break that contract.

The channel already has tests for single situations, such as `LostFramesAreSaidOncePerKind`. Those tests cover one call and one kind of report each. The contract is really a grid: four kinds of back-end call, each able to return a result together with a `CanNews` that carries lost-frame kinds, a bus-state change, or a reason the adapter is gone. Covering that grid with a separate hand-written test per cell would mean many near-identical tests, and the missing cells would be hard to spot. So I am writing one parameterized test driven by a table. Each row names the call that carries the news, the result it returns, the news itself, the expected return of the channel operation, the expected `can_stopped()` value, and the expected console text.

To do this I need a back-end double that is driven by the current row. Every call of the row's kind returns the row's result and fills in the row's news. Other calls find nothing. A send succeeds with 0. A read returns -1 but still fills in an answer frame. Status returns 0. A wait that has no news advances the fake clock to its deadline, so a receive ends by timing out and does not spin. This reuses the fixture's clock, the `g_reads` counter and `double_open`, which I expect already live earlier in this test file.

Each row runs the same way. A send row sends once, and the receive that follows must return -1. Any other row receives twice, and both receives must give the row's outcome. Running twice is deliberate, because it pins the "once" rules: a loss kind or a bus-state change is printed on the first receive and not again on the second, even though the double repeats the same news every time. Before the second receive I reset `g_reads`. If the channel has stopped, `g_reads` must still be zero afterwards, which checks that a stopped channel asks the back-end nothing more. For send rows I rely on the fixture starting the counter at zero. That needs a look.

The rows I care most about are these. Adapter lost reported by each of the four calls must stop the channel with `CAN_STOPPED_LOST`, and a lost send returns -3. When a read reports buffer and queue losses together with the adapter being lost, the two loss messages must come before the stop message, in that order. A buffer loss that arrives with a delivered frame is still reported, and the receive still returns 0. A loss reported by the status query is also reported. Bus-off and error-passive are named when a receive ends empty, reached through a read and through status respectively. A warning that arrives with a delivered frame prints nothing.

The expected console strings are written out in full, including the back-end name "telling" in the loss messages and the advice text. That ties the test to the exact user-facing wording, which is intended, because those messages tell the user what to do next.

Test names come from each row's name through the name generator, and a `PrintTo` overload prints a row by its name, so a failure points straight at the cell that broke. I also need to check that the `CanBackend` initializer order matches the struct's real field order, since the two slots I don't use are nulls.